Reading a text file line by line costs more than it should: every line gets copied into the caller's buffer, even when it already sits whole in the file's read buffer. Line reading should hand back the line without that copy, and the tests need to follow the new way of getting a line.

Today `TextFile::ReadLine` fills the caller's `LineBuffer` and returns nothing, so callers read the line through `line.View()` after the call. The copy is the waste I want gone. When a line lies whole in the buffer with at least one byte after its line end, the line can be returned as a `std::string_view` pointing into the buffer. Any other line gets gathered in the passed buffer, which I am renaming `spill`. The catch is lifetime. The view holds only until the next operation on the file, and the header comment has to say so. That is also why a line whose line end is the last buffered byte has to be spilled: consuming that line end could reload the buffer under the view.

In this test file, the line-collecting helper and the `Op::ReadLine` case should both use the returned view, not `line.View()`, because `spill` may be empty when the line came straight from the buffer. The new view variable inside the switch case needs a braced scope. The tests should pin down that the returned text is "line" when no error is pending and empty when one is. They should also check that lines read through the whole file still come out right, including lines that cross buffer boundaries. The program's own `ReadAllLines` caller needs the same update. Other callers of `ReadLine` probably need a look too.